DUZECrashes' public header exposes its whole internal crash-processing and log-buffer machinery to every client. Wrapper SDKs, through DUZEWrapperCrashesHelper, call into that machinery for unprocessed reports and filtered sending. The public header should expose only the supported API, and the wrapper helper's behaviour should stay the same.

Right now DUZEWrapperCrashesHelper::unprocessedCrashReports and sendCrashReportsOrAwaitUserConfirmationForFilteredIds go straight to DUZECrashes::sharedInstance(). Both methods sit in DUZECrashes' public header, alongside handleLatestCrashReport, processCrashReports, the user-confirmation steps and the log-buffer setup. I am taking those declarations out of the public class. The helper still needs these two entry points, and the end-to-end Send test needs one of them, since it waits on unprocessedCrashReports before it resets.

I considered a friend declaration for the helper in the public header. That still names internals in the header, so I am not doing it. Instead the helper includes a private DUZECrashesInternal.h and builds a DUZECrashesInternal view over *DUZECrashes::sharedInstance() for each call. The view has to stay cheap and stateless, because it is created per call. All the real state must remain in the shared instance.

Other callers of the removed members still need a look. The tests have to move to the same view. A test should confirm that filtered ids still delete the other reports, and that unprocessedCrashReports still blocks until the first processing has ended.